When setup elevates itself on Linux through pkexec or sudo, the elevated copy runs as root. Its desktop shortcut and per-user settings then go to root's home, not to the person who started setup. Shortcuts are also always placed in `<profile>/Desktop`, which misses relocated or localized desktops such as a OneDrive or Arabic-named one.

The elevated installer should act for the user who launched it. That means writing that user's values and putting the shortcut on that user's real desktop folder. A user the system doesn't know should simply have no folders.

Today the platform layer only knows about the process's own user. `ReadUserDword`, `WriteUserDword` and `DeleteUserValue` take a key and a name and go to the registry.ini under the process's own config location. `ShortcutPath` takes a profile folder and appends `/Desktop/` itself. After pkexec or sudo, that process is root. So everything lands in root's home, and the person who clicked install finds nothing on their desktop. On Windows the same gap exists, and the Windows side is moving to per-user calls keyed by SID in step.

I am giving the interface an explicit user. The three value calls take a user first, and an empty string means "this process". There is also a way to ask who the process runs as (`ProcessUser`, the effective uid on Unix) and who started it (`StartingUser`). `UserFolders` returns profile, desktop, downloads and local-app-data for a given user. `ShortcutPath` takes the desktop folder directly, so the caller can pass whatever that user's desktop really is. That is better than a hard-coded `Desktop` segment, which breaks on relocated or translated desktops.

On Unix the starting user comes from `PKEXEC_UID` first, then `SUDO_UID`. Failing both, it is the owner of the parent process. pkexec is checked first because both variables can be present when one tool is nested in the other, and pkexec is the path setup itself uses. For a user other than the process's own, I resolve the home with `getpwuid_r` rather than from environment variables, since those belong to the elevated process. A non-numeric user or an unknown uid yields no folders. The desktop comes from that user's xdg user-dirs list, with `$HOME` expanded and relative entries ignored. Local app data is `home/.local/share`. For the process's own user, or an empty user, the folders keep coming from the environment (`USERPROFILE`, `LOCALAPPDATA`) as before, so the existing tests stay meaningful.

While in the launcher, I'm also changing how the extra arguments are passed. They are split on spaces into separate arguments rather than handed over as one string, so several flags reach the elevated copy intact.

The Unix tests need updating throughout. Every value call gains an empty user argument. The shortcut tests pass a desktop folder, including an Arabic path under a OneDrive-like folder, and expect the file directly inside it. `PKEXEC_UID` and `SUDO_UID` join the list of variables saved and restored around each test, so a row that sets them cannot leak into the next one.

The new tests should pin down several things. For the starting user: the pkexec-only, sudo-only and both-set cases, with pkexec winning. With neither set, the answer must be the test's own `getuid`, because the test runner's parent belongs to the same user. The process user must equal `geteuid`. For folders: the own user and the empty user must agree, and must follow the environment. An unknown uid like 4000000000 and a non-number must give nothing. When not running as root, uid 0 must resolve to root's passwd home, with local app data under `.local/share` and a desktop somewhere beneath the home. That last case is skipped when the test itself runs as root, since there is then no other user to check.